Test waits are raw Sleep calls scattered across many test files, including the four-second wait in the ProgramFiles test that checks a repeatedly failing save shows only one box. Every fixed wait in the tests should go through one shared helper, so waiting behaviour can be understood and adjusted in a single place.

Right now ASaveThatKeepsFailingShowsOneBox waits for the first dialog with WaitFor and then calls Sleep(4000), so four more passes, and four more failed saves, can happen before it counts the boxes. The same raw Sleep appears in WaitFor's polling loop, MessageBoxAnswer::Watch, DialogWatch, the screenshot tool, the editor, quick-notes and event-dialog tests, and the resource measurements. With that many copies there is no single point to change how the suite waits. That matters most for the long fixed waits, which tie the tests to real time, especially if the suite runs under Wine. I will add one helper, Pause, in support/pause.h and use it everywhere. It takes milliseconds, as Sleep does, so each call keeps its value and comment.

In this file the change is small: include the header and replace Sleep(4000) with Pause(4000). The duration and the assertion that exactly one box is open stay the same. Elsewhere, code in namespace zel rather than zel::test has to call zel::test::Pause. The benchmark passes idleSeconds * 1000, so the parameter type has to accept that product. The test must still see exactly one box after the wait, so Pause has to wait at least as long as asked.